The main window's differences tests still treat the differences window as a modal dialog. They arm a one-shot modal responder before triggering the command. If nothing opens, they run a throwaway dialog on a timer so the responder has something to close. The differences window is no longer modal, so this scaffolding no longer fits what the window does. The tests should open the window through the real commands, find the visible window, read its left view and size, and close it. This keeps them checking what the user actually sees.

The helper OpenedLeftLine currently registers a callback with testutil::OnNextModal before running the open command. Inside the callback it casts the modal widget to kn::TKNShowDifferencesForm. It then spins the event loop while Comparing() is true, reads the first left line, optionally resizes the form, and closes it. When no window appears and no modal widget is active, it runs a dummy QDialog with a 50 ms reject timer so the armed responder fires on something. The size test uses the same modal hook to capture the size on the second opening.

The differences form is no longer shown modally, so the modal hook never sees it. The dummy-dialog workaround exists only because of that hook. My fix is to open the window, process pending events, and walk QApplication::topLevelWidgets() for a visible TKNShowDifferencesForm. I'll put that search in one small helper that returns the form or nullptr, next to a close helper. Searching top-level widgets is simpler than trying to reach the form through some accessor on the main window. It also exercises the same path a user's click does.

Closing needs care. If the form deletes itself on close, a later search or the next opening might still find the old instance before its deferred delete has run. So after close() I send posted DeferredDelete events, and each open then sees only the new window. Spinning processEvents once after open should be enough for show() to take effect. Because the window is not modal, open() returns immediately and we no longer block inside exec.

The edge cases are few. A command that opens nothing now simply returns "", with no dummy dialog and no leftover armed state. The comparison still runs on a worker, so I keep the Comparing() wait before reading LeftView()->Lines().Get(0). The resize to closeSize still happens before closing, so the size is recorded on close as before. The modal_helper include is dropped, since nothing here uses it now.

The size test should pin down two things. The second opening must actually yield a form, which I assert with ASSERT_NE so a missing window fails cleanly instead of crashing. Its size must equal QSize(530, 410). After that, the existing check that the config header's DiffWindowWidth and DiffWindowHeight persist across starts remains as it is. Other tests in this file that use OpenedLeftLine should keep passing unchanged, because its signature is the same.